Projects have no record of how the mosaic's cells should meet the page's edges (keep, centre or trim). The choice is lost between sessions. It should be saved with the project and restored on load. Older projects should open exactly as before, keeping their edges.

The project record already has a place for the edge choice. The header now gives TqxProject07 an EdgeFit member that defaults to Keep, and the project files read and write it. In the record's own source, though, ResetDefaults does not put it back to Keep, and CopySettingsFrom does not copy it. A reset project could therefore keep a stale Trim or Centre. A copied project would quietly lose the user's choice, even though every other setting, such as MainImageAsBackground and the filenames, travels with the copy.

So I set EdgeFit to Keep in ResetDefaults, next to ProjectStage. I also assign it from the source in CopySettingsFrom, beside the other path and image settings. This matches how the neighbouring fields are handled, and I don't need a separate helper. A test should check two things: after ResetDefaults a project is back to Keep even if it was set to Trim, and CopySettingsFrom carries Centre or Trim across. The save and load tests already cover the ini side.